When I type a port range by hand in the rule editor, a bad range (first above last) closes the editor and only then flashes a wide note. The spin boxes also quietly clamp or drop what I typed. I want the editor to stay open with a note next to the port fields, keeping my entry as typed, so I can fix it in place.

Right now AcceptClick builds the service, calls CloseEditor, and only afterwards checks whether service.LastPort < service.FirstPort. If it is, it calls ShowWideNote with "Значения портов заданы неверно!" and returns. By then the form is gone and whatever was typed is lost. The spin boxes also force each value into 1 to 65535 and nudge the last port up behind the first, so the user never sees exactly what they entered.

I am turning the port fields into plain line edits. The form judges the range with the same portforwarding::PortRangeProblem check that the rule writers use, and shows a red laPORTS_NOTE beside the fields. AcceptClick then only has to return early when ManualChosen() and PortsRefused() are both true, before anything is built or closed. That lets me drop the later check. A service picked from the list skips this test, since it is not a range typed by hand. Tests should pin down that empty, zero, 65536 and reversed ranges keep the editor open and add no rule, while a valid range goes through.